The preset manager has only one test of a failed save, and it covers a single fault. I want every step of a save tested to fail in turn: no file handle for the temporary file, a temporary that takes no bytes or only part of them, and a folder standing where the preset should go. Each failure must report false, leave every file as it was, keep the user's edits live, and let the same save succeed once the fault is gone. Random values for every parameter, skewed ranges included, must survive a save and load. A parameter missing from a preset must take its default. Stored values that are only partly numbers must be refused.

The preset tests already check one failing save: the older file stays intact and the current name stays "JAZZ". That is one fault. A save has several steps that can fail, and a partial write or a leftover temporary is exactly what users would notice. The editor settings save is being moved to a temporary file that replaces the old one only once every byte is on disk. I want the preset save held to the same contract in the same shape, so the two tests read alike. The file-fault helpers belong in a shared header, FileFaults.h, that both test files include: testsupport::ScopedNoFreeFileHandles, ScopedFileSizeLimit and filesUnder. This file probably had its own resource-limit code that needs to move there.

The test is a table of faults. Each entry has a step name, whether an older "Keep" preset exists beforehand, and a factory that returns a type-erased shared_ptr. That pointer keeps the fault active only inside a scope around savePreset. The cases are: no free file handles, a size limit of 0 bytes, a size limit of 100 bytes, and a directory at Keep.preset holding a file named inside.txt. The last case has no older preset, since a preset file and a folder cannot share that path. For each case I snapshot filesUnder(folder) before and after the save while the fault is active, then expect the two listings to be equal, savePreset to return false, the gain still 9, and the name still "JAZZ". Comparing whole listings catches both a damaged older file and a stray temporary. After that I remove the folder if one is present, save again, set the gain to zero, load "Keep", and expect 9 again. That proves the fault was the only obstacle. Whether PresetManager already writes through a temporary and checks for a directory target still needs a look; if it does not, the test will show where.

The 100-byte limit is the subtle case. It assumes a real preset is longer than 100 bytes, which seems safe given that it holds every parameter. The failure only counts if the writer checks the stream status after writing, not just that the file opened. The factories call EXPECT_TRUE on isActive, so a platform where the limit cannot be set reports that instead of passing quietly.

For the round trip, I set every parameter through setValueNotifyingHost with a seeded mt19937, ten seeds, and read the values back in plain units through convertFrom0to1. Comparing plain values means the skewed ranges are checked in the units the user sees. Between save and load I randomise again, so a load that does nothing cannot pass.

A missing parameter is where presets and sessions deliberately differ. A preset is meant to set everything, so a parameter it leaves out goes to its default. A session restore instead keeps the value the instance holds. I build the preset from a copied state tree, remove one parameter's child for each run, write the file, scramble the parameters, and load. The missing one should equal its default converted to plain units, and every other parameter should match the preset. The loop also asserts that every parameter is a RangedAudioParameter.

Finally, the values that are only partly numbers: "12abc", "3dB", "1,5", "0x10", "1e+", "." and the like. A lenient parser would read a leading prefix of "12abc" as 12, so the existing refusal of nan and inf is not enough. The parser needs to accept a value only if the whole text is a number; whether it does so today still needs a check. This test mirrors the existing unusable-value test: the gain keeps -4 and eqGain_2 still loads as 5.